The test knob parser has no way to ask that the popup document be raised. Scenarios that need to check behaviour when that document comes to the front cannot be set up from the knob text. The parser should accept a "raise-popup-document" switch that takes no value, alongside the existing boolean knobs.

Today parseKnobs reads a name, with an optional value, from each entry in the knob text and matches it against a chain of names. Boolean knobs such as "no-version-text", "no-environment" and "hold-creation" accept an entry only when no value is given, and then set the matching field on Knobs. An unknown name is probably rejected, so a scenario that asks for the popup document to be raised fails to parse. I want one more entry in the same style: "raise-popup-document" with no value sets knobs.popupDocumentRaised. Keeping to the pattern of `!hasValue && (field = true)` means an entry like "raise-popup-document=1" is refused, just as the other flags refuse a value.

Knobs needs a popupDocumentRaised member that defaults to false. Whatever drives the popup then has to read that member, and I still need to check where that happens. Tests should cover three cases: the bare switch sets the field, the switch with a value makes parsing fail, and leaving the switch out keeps the field false.